The kitchen display does not look the way it should. The window's dark background does not reliably paint. The dark background set on the card board spills into every card inside it, so the cards lose their own look. Cards and the "nothing to show" label added during a rebuild do not appear straight away once the window is already visible, which also makes them awkward to check in tests. The bold card headers are also too large for their cards. I want the dark background confined to the window and the board, cards visible as soon as they are rebuilt, and smaller headers.

Today the constructor styles the window with a bare `KitchenWindow { background: … }` rule. A plain QWidget subclass does not paint a stylesheet background unless it has the styled-background attribute, so that rule probably does nothing. I will set `Qt::WA_StyledBackground` and switch the selector to `QWidget#KitchenWindow`, keyed on the object name the constructor already sets. The board is worse. `m_board` gets a selector-less `background: #263238;`, and that cascades to every descendant, so each card and its children inherit the dark fill. Giving the board an object name such as "cards" and scoping the rule to `QWidget#cards` keeps the colour on the board alone. I prefer that to adding per-card overrides that fight the cascade.

In `rebuild()`, cards and the empty-state label are added to `m_grid` after the window may already be showing. A layout only schedules showing new children later, so until the event loop runs they are not visible. Calling `show()` on each card right after `addWidget`, and on the "none" label in the `shown == 0` branch, makes them visible at once. That matters for a test that builds the window and inspects it with no event loop turning. I am also lowering the header `QPushButton` font from 18pt to 15pt so the header text fits the card better. The rest of that header style stays the same.

A test should check that cards are visible immediately after construction and resizing, and that the empty label appears when nothing is shown. The existing test that places chicken and then cucumber needs the clock advanced 60 seconds between the two orders. That probably gives the two tickets distinct times so their order or colouring is deterministic.